Exporting the null residual always writes null_residual.zrn, .wft and .csv into the chosen folder and overwrites any earlier export there. A second export should never destroy or mix with an existing set. It should go to the next free numbered set instead, and a failed export should leave nothing partial behind.

Right now WriteResidualFiles builds one fixed base, folder/null_residual. It writes the three texts with WriteWholeFile, so each file is written whole or not at all. An earlier export is silently replaced, though. If the .csv fails after the .zrn and .wft succeed, the new .zrn and .wft sit beside a stale older .csv and look like one set. I'll have the .zrn claim a set number through the free-name writer the lens files use (WriteFileUnderFreeName), so that claim is a single step. The .wft and .csv then go under the same number and only if those names are free. If a partner name is already held, I remove what this export wrote and try the next number. Any other failure also removes what was written.

The search needs an upper bound, kLastSet, so that a full folder ends the export with an error rather than looping forever. ResidualSetPath should be public so tests and the usage text agree on names like null_residual_2.zrn. Tests should cover these cases: a repeat export lands in _2; a stray null_residual.csv pushes the whole set to _2 and leaves no orphan .zrn behind; paths lists the .zrn first. The tester usage text also needs updating.